Choosing a menu entry is done two ways today. The e2e tests measure the menu's height; the soak test moves by a fixed offset behind hard-coded sleeps. The soak can therefore miss "Reset" on another font or platform, or on a slow machine. Both should choose entries reliably and the same way.

Right now the e2e fixture has its own choose_menu_entry. It opens the menu with the right button and waits for the "freeglut menu" window with xdotool search --sync. It splits the menu's height by the two entries and clicks. The soak test builds one xdotool string instead: it moves a fixed 10 pixels with sleeps of 0.3 and 0.2 seconds. So the soak depends on timing and on guessing the entry size. Neither version waits for the menu to close. A quick second opening, such as the soak's resets, could then find the old menu still up.

I'll move the function into the shared game-process header, next to xdotool and window_geometry, and take a reset-or-exit enum instead of bare ints. After the click it polls every 20 ms until no visible menu window is left. It throws if the menu is still open after 30 s. The soak's menu_reset_at then just moves the pointer and calls it, and random_input returns an empty string for a reset. I still need to check that the soak's input loop skips sending empty strings to xdotool. The existing e2e reset and exit tests should pin the behaviour down.